When addons are added or removed, only the addon grid gets written to disk, so any other state kept alongside the addon list is not persisted at those points. Adding or removing addons should save the full database consistently, the same way other saves do.

Right now AddNewAddons, RemoveSelectedAddons and RemoveSingleAddon each call SaveAddonDB(Grid), which writes just the grid's contents. The addon list is probably only part of what the app persists, so these three paths can leave the rest of the saved data stale or out of step with the grid. I want them to go through the form-level SaveDatabase() instead. That way there is one save entry point that knows everything to write, and I don't have to pass Grid around at each call site or copy extra save calls into every handler.

The ordering stays the same. The save still runs after RenumberAddonList, and in RemoveSingleAddon after ResetFilter, so row numbers are final when written. In AddNewAddons it still runs before the update buttons are enabled. I still need to check that SaveDatabase covers the grid data SaveAddonDB wrote, and whether SaveAddonDB has other callers left. A test should add an addon, remove one, then remove several, reload each time, and confirm both the addon rows and the other saved state persist.